The TSP solver's guided local search evaluates every move by scanning the whole 2-opt neighbourhood. That is fine for small instances but far too slow on large ones. The neighbourhood option that experiments can already set is ignored by the TSP parameters. I want the solver to honour a neighbour count: 0 keeps today's full scan unchanged, and a positive count switches to a fast local search over each city's nearest neighbours. Both modes should share the same parameters, statistics and run lifecycle, so experiments can compare them without rewiring anything and can keep the exact full-scan behaviour as the default.

Today TSPSolver owns the whole search. InitialSolution shuffles tour_. StartRun records the initial tour. Evaluate calls TourCost and EvaluateNeighbourhood over the full 2-opt neighbourhood. LocalSearch, Penalise, GetBestCost and GetBestTour all work on the solver's own state: cost_, bestCost_, bestTour_, the penalty matrix, lambda and the multiplier. GetBestTour is an inline accessor for bestTour_ in the header. No setting reaches any of this to choose another neighbourhood, so a large instance always pays for the full scan at every step.

I plan to keep TSPSolver as the face that experiments drive and to delegate to a separate FastLocalSearch object. That object is held in a unique_ptr, fast_. The alternative would be to branch inside each method on the solver's own members. That would tangle two different representations: the fast search reverses either side of a move, uses 64-bit costs and keeps no fixed positions. Delegation leaves the full-scan code untouched. Each overridden entry point (ResetPenalties, StartRun, GetBestCost, GetBestTour, TourCost, Evaluate, LocalSearch, Penalise) gets one early forward when fast_ is set. GetBestTour moves out of the header for this reason. Because fast_ is a unique_ptr to a forward-declared class, the constructor and destructor also have to be defined out of line in the source file.

The choice is made per run, in InitialSolution, after the random shuffle, so both modes start from the same kind of tour. If Neighbours() is 0, I reset fast_ and return, which keeps the old path exactly. Otherwise I create the object on first use, passing the instance, parameters, stats and the solver itself, and hand it the tour. Penalise needs care. The fast search may decide the run cannot continue, so its Penalise returns a bool, and on false I call EndRun instead of carrying on. Evaluate still checks the instance size before forwarding, so an empty instance is caught either way.

Other parts change too. TSPParameters must store the count from SetNeighbourhood and expose it as Neighbours(). TSPStats must accept 64-bit costs: values that fit in 32 bits are still appended as unsigned 32-bit, and larger ones are appended whole. It also needs a cheap RecordMove(cost) that takes no tour. Since the fast search has no stable positions, the stats need a way to mark positions untracked, so that occupancy is skipped and the entropy columns print NA. Reset sets positions back to tracked at every run, so a fast run followed by a full-scan run reports entropy again.

Tests should pin down several things. With Neighbours() at 0, Fast() is null and results for a fixed seed match the full scan as before. With a positive count, Fast() is non-null, and the best tour's TourCost equals GetBestCost. Switching the count between runs on one solver should create or drop the fast search as asked. The stats row should carry NA entropy in fast mode and real numbers afterwards.